Web links in the program open from several scattered places today. The login window's logo, Sign up and Forgot ID/Password? buttons, the version dialog's download button and links clicked in notice text each build their own address and open it through the linked-text widget code. Link opening should live in one shared place, with named pages for home, sign-up, password reset and download. Every address should go through that single opener, so behaviour stays consistent and tests can watch exactly what opens, once per click.

Today the `linked_text` namespace owns `open_url` and `set_url_handler`: a static handler that tests swap in, falling back to `QDesktopServices::openUrl`. The login window calls `linked_text::open_url` with `QString::fromUtf8(build_settings::page_home)`, `page_signup` and `page_password_reset`. The main window does the same with `page_download`. So the knowledge of which page to open is spread across shell code, and a text-widget module doubles as the program's browser gateway. I want a `core/support_links` unit to own it instead, with `open_home_webpage`, `open_signup_webpage`, `open_password_reset_webpage`, `open_download_webpage`, a general `open_url`, and accessors such as `signup_page()` and `password_reset_page()` that tests can compare against.

In this file I include `core/support_links.h`, replace the three button lambdas with the named openers, and point `LoginWindowApp::open_url` at `support_links::open_url`. `build_settings.h` stays included here for now; whether anything else in the file still needs it is worth a look. The main window drops that include and calls `open_download_webpage`. `linked_text` loses `open_url` and the handler, and its text box's `anchorClicked` now routes to `support_links::open_url`.

The fixture shows the opener is replaceable through `set_url_opener`, which returns the previous opener and takes a callable returning bool. The program installs the desktop opener once, at its first window. If the fixture set its recorder first, that later install would replace it. So the fixture calls `appearance::install_desktop_sources()` before setting its recorder, and it restores the previous opener in the destructor. A test should click a link inside the notice text, then the Sign up and Forgot buttons. It should check that the recorded URLs are exactly the notice address, `signup_page()` and `password_reset_page()`, in that order, each recorded once.